Marking a folder's read state for every user walks the user list one line at a time, loading each user's full record and personal settings only to use the login id. It also interleaves reads of the user list with read-mark locks. The per-user read marks should come from a single pass over the ids, with the user list released before any read-mark work starts.

Today read_marks_for_all_users calls Fio_USER_MST2(line_no, 1) for each line until it fails or USER_ID comes back empty. Each call also loads the user's personal settings through Fio_PERSONAL_MST_ALL, and the loop then takes read-mark locks through Fio_READ_INDEX between user-list reads. The loop only needs the id, so the settings load is wasted. Mixing the two kinds of lock in one walk is awkward, and I would rather not rely on it. I'll add a routine in the user store that does one scan_lines pass over user.mst. It stops at the first empty stored id, as the old walk did.

I could call visit from inside the scan_lines callback, but then the list's lock would still be held while the caller takes other locks. So I first collect the ids into a vector of fixed arrays, each the width of USER_ID, copied with copy_field. Only after the scan do I hand them to visit. If list_paths fails, nothing is visited. If the read fails part way, the ids read before the failure are still visited and the scan's result is returned. The declaration goes in the header, which now needs <functional>. In read_marks_for_all_users, each continue becomes a return inside the lambda.

Tests should pin down:
- ids arrive in file order;
- the walk stops at the first empty line;
- visit can take read-mark locks without trouble;
- a partial read still visits the earlier ids;
- the INSERT fallback and the resize behaviour are unchanged.